When the database lock is busy, the program waits a short while and then gives up, reporting that another copy holds it. If the copy holding the lock ends right as the wait runs out, we can still report the lock as held even though it could be taken over. The report can also be built from a different look at the lock file than the one that decided the outcome. Whenever the lock is free or can be taken over, it should be taken. The "held" report should describe exactly the state that was judged, and a freed lock should be retried the stated number of times.

Right now `take()` loops with an `after` counter. While the wait runs, it calls `tryLock(0)` on every pass unless `look()` says the lock belongs to another computer. Once `wait.hasExpired()` it sets `after = 1`, and from then on `tryNow` is true only when the file is `Gone`. So on the passes after the wait, a lock still on disk is never tried, even when its owner on this computer has just died and `QLockFile` would take it over. We return `Held` and the message may tell the user to delete a file we could have claimed. The held path also calls `look(file)` up to three times per pass: one for `tryNow`, another for the text, another to decide whether to continue. The message and the decision can disagree. The retry bound `after++ < kLooksAfter`, starting from 1, gives one look fewer than the constant suggests.

I'll restructure around one rule. On every pass, read `over` from the deadline first, and attempt the lock whenever the file is not `Elsewhere`, whether or not the wait has ended. A failure other than `LockFailedError` is reported as `NotMade` when `whyNotMade` gives a reason or when `over` is set, as now. Before expiry we sleep `kLookMs` and go round again. After expiry we take a single `Seen` and use it both for the decision and for `heldText`. A `Gone` file goes round again while `++freed <= kLooksAfter`. Otherwise we report `Held` from that same look. The constant's comment shrinks to match, and the "comes and goes" note moves beside the loop.

A test should hold the lock from a process that exits just as the wait runs out, and check that we get `Taken`. It should check that a lock from another computer still comes back `Held`, with no `tryLock` attempt. It should also check that a file that keeps vanishing and coming back ends in `Held`, with a message that matches the last look.